When a sim cable spec is refused, the error message quotes the bad piece in single quotes, for example unknown sim device 'xc9572xl' or stuck=: '' is not a fuse number. Single quotes are hard to read in some places, and they look odd next to the apostrophe in text like "XC9536XL's". An empty value, shown as '', is very easy to misread. Every refusal from the sim spec parser should quote the offending text in double quotes instead. The wording should otherwise stay as it is, so the messages stay familiar and tests can keep pinning them exactly.

The sim spec parser builds its error strings by concatenation. ParseSimSpec reports a spec that is not a sim spec, an unknown device name, and an option given twice. ParseOption reports an unknown option, a bad idcode= device and a bad rev= value. ParseCount reports a bad count, and ParseStuck reports a bad fuse number. Each of these wraps the user's text in single quotes, so the text sits between an apostrophe-quote and a quote-apostrophe.

The need is to make the quoting consistent. With single quotes, an empty value such as the one from "sim,stuck=1++2" prints as two apostrophes, which look like one double quote. The beyond-the-fuse-count message uses "XC9536XL's", so the apostrophe there and the quote marks near it are easily confused. Double quotes keep the user's text clearly separate from the words around it.

I could add a small quoting helper and route every message through it, and that would stop the style from drifting again. But there are only about eight call sites, each a single concatenation, and a helper would change how every line reads for a purely cosmetic fix. I will swap the literals in place and write them as escaped \" in the C++ strings. The wording around each quote stays the same, including the "(one of " + DeviceList() + ")" tails on the device errors. The stuck= beyond-range message is left as it is, because it quotes nothing and its "XC9536XL's" is an apostrophe, not a quote.

Edge cases: the empty device name from "sim:" and the empty fuse item from "1++2" should come out as "", a clear pair of double quotes. Values that hold quotes themselves are not escaped now, and I am not changing that. The "given twice" check quotes only the name before '=', and that stays the same.

The RefusedSpecsSayWhy test table holds each expected message, so every single-quoted entry there changes to double quotes: simulator, both unknown devices and the empty device, unplug and fast, both rev cases, unplug=0, silent=3x, the empty stuck item, idcode=XC9999, and nosync twice. The beyond-fuses entry stays untouched, which confirms the apostrophe case is left alone. Anything else that matches these strings, such as docs or other tests, probably needs a look too, so I will grep for the old single-quoted forms.